The program's declarations all sit in the global namespace. The serial port interface also lives with the link code, even though it is a platform concern. The simulator and the tests can therefore collide with application names. The link code is mixed with platform code. The formatting is inconsistent from file to file.

The goal is to put the application code in its own namespace and the simulator in a separate one. The serial port abstraction should move to the platform area. The formatting should be made uniform, with no change in behaviour.

Today this header declares IsIdentityReply, IdentityFromReply, ProbeResult, ProbePorts and ChoosePort at global scope. It includes the port interface from "link/serial_port.h". The main form and the implementation file reach these names with no qualification. The simulator's fake port provider also implements IPortProvider globally. As a result, app, simulator and test symbols all share one scope.

I will move the include to "platform/serial_port.h". I will wrap every declaration in namespace k740. The .cpp and TMainForm get the same wrapper, so their unqualified calls still resolve. In the simulator, I will open namespace k740sim and pull in IPortProvider and ISerialPort with using-declarations. I prefer that to qualifying each use. The signature and comment realignment just follows the new formatting style. Other users of these names, probably the tests and other headers, still need a look so that they qualify or wrap them. A build of the app, the simulator and the end-to-end tests should pin down that nothing links against old global symbols and that probing behaves as before.